The processing benchmark always runs with whatever instruction set the engine picks, so the AVX2 and baseline code paths cannot be compared on one machine. The benchmark should be able to run on the baseline loops alone, chosen through the environment, so their speeds can be set side by side. Users opt in by setting QUORVELLE_BASELINE=1.

Right now the benchmark's main only sets up a throw-away home folder and then runs processBlockBenchmark in each mode, mono and poly. The engine chooses its loops from the CPU it runs on, so on an AVX2 machine I only ever measure the AVX2 path. Comparing it with the scalar path would mean finding a second machine, and then the numbers mix in hardware differences. The engine's InstructionSet already lets callers restrict the level through limitTo, which I need to confirm in engine/InstructionSet.h, so the benchmark can pass InstructionSet::baseline to it.

I use an environment variable rather than a command-line flag because Google Benchmark parses argv and complains about flags it doesn't recognise. The limit has to be applied at the very top of main, before any processor is created, in case the engine picks its dispatch once when it is built. Only the exact value "1" counts, so an empty or "0" value leaves the automatic choice as it is. That needs a strcmp, so cstring gets included, and the header comment notes the variable. A check should show that realtime differs between the two runs and that both paths render the same audio.